Saving through CFile in write mode is not safe today. Opening a file for writing truncates it at once. So when a save fails partway, for example because the disk fills up or a file-size limit is hit, the player's previous save is already gone, and close never reports that anything went wrong. I want a failed save to leave the old file exactly as it was, with no stray temporary files next to it. Any failure, including one that only appears at close, must reach the caller. This must hold for both the plain-file backend and the library-stream backend.

Right now CFile::Open in write mode is a plain fopen with "wb", which empties the destination before a single byte is written. Write passes fwrite's count straight through. Close is void and drops fclose's result. A save can therefore destroy the old data and still look fine to the caller. The worst case is a small save that sits entirely in the stdio buffer. Every write succeeds, and the only failure happens inside fclose, where it is discarded.

The fix moves writing onto a writer that writes beside the target and replaces it only when committed. Close then returns the commit's result, and Read and Load refuse to work while that writer is open. Wpk2Writer::writeFile already had its own hand-rolled temp-and-rename code, and that now goes through the same replacing helper. I don't want to patch CFile by checking fclose alone. That would report the failure, but the old save would still have been truncated at open.

This test file has to pin down that behaviour for both backends, and it needs real I/O failures rather than mocks. To get a genuine EFBIG, I run the save in a forked child with RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. The limit applies to the whole process, so forking keeps it away from gtest and the parent. The child reports what it saw through its exit code. One bit means SaveString returned 1, another means close returned 0, and 100 means the open failed. It leaves with _exit, so the parent's duplicated stdio buffers and atexit handlers don't run twice. The CFile sits in an inner scope, so it is closed before the exit code is taken.

I cover two cases. In the first, a 300 KiB save overflows the buffer, so the failure shows while writing and SaveString should fail. In the second, a 2000-byte save fits in the buffer, so SaveString succeeds and only close can notice. That is the case the old void Close would have hidden. In both, the old 700-byte file is written by the parent first, which has no limit. Afterwards its contents must be unchanged, close must not report success, and the directory must hold exactly one entry, proving no temporary file is left behind.

Some failures are hard to cause from outside, such as the rename itself failing. For those I use the SafeFileFaults hook to fail the next Rename with ENOSPC. I flush first, so the data has really reached the temporary file. Then close must return a negative value, and the old contents and the single directory entry must remain.

Because the tests count directory entries, the fixture's directory must hold nothing except what the test writes. I replace the hand-built pid-and-test-name path under temp_directory_path, along with its remove_all in SetUp and TearDown, with the shared TempDirectory helper from the test support code. It is a member declared before dir, so it exists when SetUp reads its path and cleans up after itself, and TearDown no longer removes anything by hand. The fork- and rlimit-based test needs csignal, sys/resource.h and sys/wait.h.